When the Windows front end runs as a service and the service is stopped, nothing can ask it to shut down the way Ctrl-C or closing the console does. The service stop should end the front end cleanly through that same close path. The request must work from any thread, even before the front end's events are opened.

Today the console control handler, onConsoleControl, is the only thing that asks the front end to close. It sets closeRequested, and if closeWake already holds an event it signals that event so the waiting loop wakes up. Both steps live inside an anonymous-namespace handler, so code outside this file, such as a service control handler reacting to a stop, has no way to trigger the same close. Copying the two statements into the service code would duplicate the logic. It would also reach into state that belongs to this file.

I will move those two steps into a public requestFrontEndClose, declared only under _WIN32. The console handler will call it and then keep its Sleep(5000) for close, logoff and shutdown events. Since closeRequested and closeWake are atomics, the function can be called from any thread. A call made before openFrontEndEvents creates the wake event still leaves the flag set. The service stop path then needs to call this function, and I still need to find and check that path. A test should check that calling it sets the close request with no event present, and that it signals the event once one exists.